Looking up a key in a box or keystore hands back a raw pointer into the store's own storage. That pointer can outlive the entry it points to once the store changes. Lookups should return a self-contained result that says whether the key exists and holds its value.

Right now `find` on a box and `get` on a `Keystore` return a `const norv::Value*`: null for an absent key, otherwise a pointer into the store's internal data. Callers hold that pointer across later puts, flushes or compactions. Any of those can probably move or drop the entry and leave the caller with a dangling reference. The lookup should carry its own copy and an explicit "absent" state. An optional-like wrapper fits, since `has_value()`, `*v` and `v->kind()` read almost the same as the pointer code. Returning `Value` with a null default would not work, because `BoxTest` needs an explicitly stored null ("nothing") to differ from an absent key.

Every caller that compares against `nullptr` has to move to `has_value()`. That includes this `SettingSetters` test, the invoice counter test and the `BoxTest` checks. A subtle case is `ks.get("rec")->as<Map>()` bound to a reference. With a returned copy, that reference would point into a temporary, so the caller must first copy into a local `Value`. The tests should pin down that a stored value reads back equal and with the same kind, and that a key that was never stored reports no value.